Signing a self-extracting installer breaks reading it. Signing tools append a certificate table, and padding before it, after the archive's trailer, so test and extract no longer find the archive. Signed installers should test and extract exactly like unsigned ones. Test mode should also say that a signature follows the archive and that it is not verified, so users are not misled.

`Reader::open_first` calls `sfx_trailer_read`. It fails with "not an installer" on `SFX_E_SIGNATURE` or `SFX_E_SEEK`, and with "damaged trailer" on any other error. On success it gets `end`, and `volume_size_` probably still holds the whole file length. The trailer reader is being taught to look past a PE security directory's certificate table. Its test pins `end` at the start of the trailer's last four bytes, where the signature bytes begin. So once it succeeds on a signed file, the bytes after `end + 4` are padding and certificate, not archive. If `volume_size_` kept counting them, later reading of volume 1 would run into the certificate as if it were packet data. So I take `end + 4` as the archive's end, trim `volume_size_` to it, and keep the difference in a new `signed_bytes_`.

For an unsigned installer `end + 4` should equal the file length, which makes `signed_bytes_` zero and leaves behaviour unchanged. Only volume 1 carries a signature, so `next_volume` needs no change. I considered only warning and not trimming, but the reader must stop at the trailer either way. In `run`, test mode (when not quiet) prints how many signature bytes follow and says they are not checked here. Extract mode says nothing about it. The real edge cases are in the trailer detection: extra zeros, a mismatched table size, a 32-bit or 64-bit optional header. The trailer tests cover those.